The MQTT publisher handles Home Assistant discovery configs as one whole set, and each new set replaces the last. That breaks when meters are announced one at a time. Adding a meter's configs later should not drop the configs of meters already announced. A later config for a topic that is already known should replace the earlier one. Every known config should still be published retained on each new connection and whenever Home Assistant comes online. A config that fails to go out should be retried on its own, without resending every other config with it.

Today `set_discovery` overwrites `discovery_` with the vector it is given, and a single `discovery_due_` flag covers the whole set. `publish_due_locked` publishes every config. It clears the flag only if all of them were handed to the client, and then bumps `counts_.discovery_publishes`. So a caller that learns of meters one by one has to rebuild and pass the full list every time. If even one publish fails, every config is sent again on the next pass. The retained topics already work per topic: `retained_` maps each topic to a `Retained` entry holding a payload and a `due` flag, and each entry is published and cleared on its own.

I'll make discovery work the same way. `discovery_` becomes a map from topic to `Retained`. The setter becomes `add_discovery(const std::vector<Message>&)`, which merges the given configs in, replaces any entry with the same topic, and marks each one due. The single due flag goes away. `publish_fresh_connection_locked` and the Home Assistant online handler in `on_message` mark every entry due. `publish_due_locked` publishes the due entries and clears each one that goes out. With no "whole set sent" moment left, `discovery_publishes` no longer means anything, so I drop it. Any code or test that reads it, or that calls `set_discovery`, probably needs updating. The header comment should say the configs are those of the meters announced so far. `on_message` also gains a `retained` parameter to match the listener interface, and discovery ignores it.

Edge cases: adding an empty vector changes nothing. It still wakes the thread, which is harmless. An online message that arrives before any config exists still returns early. A test should check three things. Configs added across two calls all go out and are all sent again after a reconnect or on an online message. Re-adding a topic publishes its new payload. A config whose publish fails is retried later without resending the ones that already went out.